Saving large parameter files in binary form spends too long writing strings one at a time. It should be faster. The bytes must stay exactly the same whether the output goes to memory, to a file, or over existing stream contents. Each string must still end at its first zero byte with a single terminator.

WriteAsciiz on QOStrStream writes a string up to its first 0 byte and then a terminator. I want it to find that byte and copy the text in larger pieces instead of byte by byte. It would probably use the reserved-room path when the write position is at the end, since ReserveWrite returns nullptr otherwise. Block-wise scanning is where off-by-one mistakes hide. The risky cases are an empty string, a 0 as the very first byte, a 0 as the last byte, no 0 at all, and every length that straddles a block boundary.

So the test runs every length from 0 to 40 with every zero position, including "none". It fills the text with a pattern that can never be 0. It brackets the output with '<' and '>' so that an overrun, a missing terminator or a doubled terminator all show up in Str(). The binary-format tests should also pin that a large save is identical in a file and in memory. They should cover a save over existing bytes too, where the stream takes ordinary writes and leaves the rest untouched.